Reading a file can mix versions today. If another process or thread rewrites a file while we read it, for example by replacing it in place or truncating it and writing new text, the bytes we return can be half old and half new. That is wrong and hard to notice. A read should always return one coherent version of the file, and callers should be able to learn which version they got.

Right now readWholeFile opens the path, reads until read returns zero, closes, and reports success if the last read hit end of file. Nothing checks that the file stayed the same between the first chunk and the last. The only identity operation we have works on a path, and a path can name a different file by the time we look at it. So I need an identity taken from the open handle. I'm adding xHandleIdentity to FileSystemOps and implementing it with fstat on POSIX. In the overlay it should return the version the memory file was opened as.

The plan is to take the handle's identity before and after reading. The read counts only if the two are equal and the size matches the number of bytes appended. Because bytes is appended to, I record where it started and resize back to that point before a retry. A file that keeps changing gets up to kMaxReads tries and then fails. If either identity cannot be read, I fail rather than guess. When the read succeeds I copy out the "before" identity through an optional parameter that defaults to null, so existing callers still compile. Tests should use the overlay to change a file in the middle of a read and check that the result is one version only, that bytes already in the buffer survive a retry, and that a file that never settles returns false.